The frame-interval charts in the run report treat every run as a live run. For a stepped run, where frames are drawn and saved one at a time, the intervals are drawing and saving times, not display intervals. Yet the histogram still draws a red "1.5 x median: dropped beyond" line, and the course chart is still titled as frame intervals against swap time. This misleads readers into seeing dropped frames that cannot happen. Stepped runs should get charts titled and labelled for what they measure, with no dropped-frame threshold on them.

Today histogramscript always titles its plot "Frame intervals". It also always sets a dashed red arrow at 1.5 times r.medianms and adds a NaN legend entry naming that arrow as the drop threshold. coursescript always computes limit as 1.5 times the median and labels its axes "swap time (s)" and "interval (ms)". The gnuplot scripts carry no notion of run mode. RunReport does have a stepped member, though, and I take a stepped run to be one where it is non-empty. In such a run nothing is paced to a display, so nothing is late, and the threshold and "swap time" wording are wrong.

I'll derive a local live flag from r.stepped.empty() in both functions and branch on it. This keeps the data blocks and binning identical, so I am not adding a second script builder. In the histogram, a stepped run gets the title "Drawing and saving time per frame (a stepped run)". The arrow and the NaN legend series are emitted only when live, which means the plot command has to be built in pieces, with the trailing newline added last. In the course chart, the title and x label change for stepped runs ("wall clock (s)"). I'll set limit to INFINITY rather than skip it. Any later comparison against limit, probably what marks or colours frames as late, then never fires, and the downsampling code can stay as it is. I still need to check how limit is used further down. If it gets formatted into the script as an arrow or a line, an infinite value would print as "inf" and break gnuplot, so that use must also be guarded by live. The INFINITY macro also needs <cmath> available.

A test should build a RunReport with a non-empty stepped field and a few frames. It should then assert that neither script contains "dropped beyond", "set arrow", or "swap time", and that the new titles appear. A live report should still produce the arrow and the legend. It also helps to check that the plot line of a stepped histogram ends cleanly, with no dangling comma.